Judging whether alerts are excluded is slow once there are many calendar items and a few exclusion rules or excluded words. Every call re-normalises each rule's pattern and re-splits and case-folds the excluded-words text. Recomputing the verdicts for a whole source list therefore repeats the same work for every item, and again on every refresh. The verdicts must stay exactly the same: the same matches for contains, equals, prefix, suffix and wildcard rules, the same case handling, and the same keyword behaviour over title, location and notes. Only the repeated cost should go away.

At present EventExclusionRule::matches(OccurrenceTexts&) does the whole test on its own. It returns false if the rule is disabled or invalid. Otherwise it either runs a local wildcardMatches over Characters built from `pattern`, or normalises `pattern` with OccurrenceTexts::normalized and does a contains, equals, prefix or suffix check against texts.whole(field, caseSensitive). anyMatches simply loops over the rules and calls that. Separately, AlertRules has its own matchesKeyword, which splits excludedKeywords into lines, trims and case-folds each one, then searches the title, location and notes. None of this keeps anything between items, so a batch judgement re-normalises patterns and re-folds keywords once per item. OccurrenceTexts does cache each item's folded text. The waste is on the rule side.

I want one object that is built once from the rules and the keyword text. It would hold the normalised patterns, the wildcard pattern Characters and the folded keyword lines, and it would answer "does any rule match these texts". That object is ExclusionTests, and AlertRules gets an exclusionTests() accessor plus an exclusionReason overload that takes texts and tests, so SourceVerdicts can reuse them across items. I could instead add a per-rule cache on EventExclusionRule itself. That would spread mutable state into a plain value type and would not cover the keywords, so one shared tester is cleaner. It also means the wildcard matcher and the keyword loop move out of this file and out of AlertRules into that one place, rather than being duplicated.

In this file, matches and anyMatches become thin wrappers. Each builds ExclusionTests from the rule or rules, passes an empty keyword string, and calls anyRuleMatches. Building a tester for a single call costs about what the old code cost, so one-off callers lose nothing. With the local namespace gone, the `Field` and `Comparison` aliases disappear too. fieldFromRawValue and comparisonFromRawValue must then spell out EventExclusionRule::Field and EventExclusionRule::Comparison in their return types, since those come before the class scope applies. OccurrenceTexts::raw has no remaining users and can go.

Edge cases to keep in mind. Disabled or invalid rules must still never match. A wildcard enum value reaching the switch must not slip through. Wildcard matching must stay anchored, with only the last star remembered, so the cost stays bounded by pattern length times value length. Case-sensitive rules must compare against the unfolded text while insensitive ones compare folded text. An empty keyword string must exclude nothing, and blank or whitespace-only keyword lines are skipped. Keywords are matched per field, never across the line feeds that join fields.

Tests should pin the old behaviour through the new path. Each comparison needs a case-sensitive and an insensitive case. Wildcard needs "*", "?", leading and trailing stars, and a pathological pattern. A disabled rule and an invalid rule must both not match. Keywords need a hit in each of the three fields and blank lines that are ignored. The batch overload and the single-item exclusionReason must agree on every item of a mixed list.